Message-thread code in the project files startup repeats the same steps by hand at each call into the hub: fetch the hub, take its mutex, call it, and for state-changing calls also raise the dirty flag. This is easy to get wrong and hard to read. Each call site should say only what it does to the hub. Locking and flagging should stay exactly as they are now.

In startUp, restoring the last work takes ctx.hub(), holds a std::lock_guard on hub.mutex, calls projectOpen and then sets ctx.hooks.dirty. Reading a named file takes the same lock around project::load with projectFactory(), with no flag. The other GUI files are moving to the two Ctx helpers: act, which locks and then raises dirty, and read, which locks without raising it. So I use act for the restore, because it changes hub state, and read for the load, because it only builds a record. The selftest's own locked helper goes away for the same reason. Both lambdas return their Report, so restored and read keep their values. Once the hand-written locks are gone, the <mutex> include is no longer needed.

One thing to check is that act still raises dirty when projectOpen fails, the way the current exchange(true) does. I would test that a restore sets the dirty flag whatever the outcome, and that loading the named file does not set it.